The cell classes in the river tool are loose `char` constants kept in a `GridArray<char>`, so any character can end up in the class grid and the compiler cannot catch it. The classes should be a proper closed type. The class maps must still show the same characters ('0', '1', 'S', '*', 'M'), and the classification tests must keep checking against those characters.

Today `RiverCells::cell_class` is a `GridArray<char>` that starts out filled with `kNotRiver`. `classify_cells`, `apply_fixed_corrections`, `trace_network`, `class_line` and `write_maps` all take or hand on plain chars. The tests compare `cells.cell_class(r, c)` straight against literals like 'S' and '1'. That works only because a class and its map character are the same char. I want a scoped enum `CellClass` with its underlying type `char` and each value set to its map character. That keeps storage and output unchanged, and stray characters stop being assignable. I choose this over keeping the constants and adding a checking layer, because the enum makes the set of classes closed. I also add a small `constexpr map_char(CellClass)` for the places the character is wanted. That way callers do not scatter `static_cast<char>` around.

Every signature that takes the grid has to move to `GridArray<CellClass>`. The map writers then append `map_char(...)` rather than the raw value. A scoped enum will not compare with a char literal, so the tests in this file need `map_char` wrapped around each lookup. That covers the neighbour-pattern centres, the corner cell (1, 1), the fixed-link cell (458, 90) before and after `apply_fixed_corrections`, and (456, 38) after it. `class_picture` in the test helpers needs the same wrap. The tests should keep pinning the visible characters, so the map text is proven unchanged. While I am here, I rename `extra1` and `extra2` to `iextra1` and `iextra2` where they appear.